Preparing a product's content currently blocks until every file has arrived, pictures included. One slow or missing file holds up the whole product. A variant without a picture fails the product outright. A unit whose capabilities arrive late stays unusable until the user scans again. What is wanted is for a product to become usable as soon as the files that work depends on are present. Everything else should keep downloading in the background, with the files needed for work ahead of pictures, so that one stalled file never blocks the others.

Today `prepareProductContent` fetches a product's whole set of files in one blocking call, and the tests lean on that. One fixture calls it for 0x12 and 0x1A before opening rigs. `storeCopies` calls it to leave files on disk for a later start. A Capabilities test expects it to return false when a variant has no picture to fetch. I am moving to `requestProductContent`. It probably makes sure the capabilities are available and hands the rest to the download thread. Tests that really need every file on disk, like `storeCopies`, switch to a `downloadContent` helper that waits for the download to finish. Tests that only need capabilities call the request directly.

One side effect needs care. Once the request returns, downloads keep running. In the fixture that opens rigs, a running download could read the settings while a rig is opening them. So that fixture stops the download thread with `stopThread (-1)` before requesting content. I still need to confirm the request succeeds with the thread stopped. The PicturesThatDoNotComeHoldNoUnit test should also show that stalled pictures hold nothing back. While the pictures never arrive, firmware.xml and js/vesper_preset_3_to_4.js still have to land in the product folder, and the test waits up to 20000 ms for them. The download thread tests drop their now-redundant prepare calls. A new test covers a trickling firmware.xml: the product's other files must arrive while it stays missing, and the product stays queued so it is tried again.